Particles are kept as a generic list of heap-allocated Pixy pointers. Every owner has to free them by hand and walk them with a reset/ready/iterate cursor. Particles should become a dedicated container that owns its entries and can be walked with an ordinary range-for. Tests, such as the drain-all area special test, should read them that way.

This test counts the pixies at each drained fighter's position and checks each lifetime. Today it calls env.pixies->reset() and loops on ready() and iterate(), getting back Pixy pointers. That cursor is shared state on the list, so a nested walk or early exit would leave it in an odd place. Since env.pixies is becoming a PixyList that owns its particles, the test can walk it with a range-for over const Pixy references and compare p.x, p.y and p.lifetime directly. I'm not keeping a walkList-style lambda, because a plain loop reads better and EXPECT macros inside it behave normally.

The assertions stay the same: 40 pixies, 20 at each of the two fighters, each with lifetime 500. The fixture setups elsewhere have to build a PixyList instead of a List, and teardown has to delete it without freeing the elements one by one.